The ringing tests build their own launched controller on the fake platform, with their own store path, controller construction and launch-from-store helper. Other app tests probably need the same scaffolding, so it sits in more than one place and can drift apart. The ringing tests should use one shared app test fixture, and their behaviour should not change.

Right now RingingTest derives straight from ::testing::Test. It declares a storePath constant, a fake::FakePlatform, an AppDelegate built with that platform and "localhost", and launchWith. launchWith encodes the alarms with encodeAlarmsJson into platform.files at storePath and then calls applicationDidFinishLaunching. None of that is specific to ringing. It is the general way a test gets a launched controller seeded from the store file. I am moving it into an AppTest fixture in unit/app/app_fixture.h and having RingingTest inherit from it. The ringing-specific parts stay here: the alarm factory and the launch-and-tick helper.

AppTest has to provide platform, controller, storePath and launchWith under those same names and with those semantics. Otherwise the remaining helper and the existing ringing tests will not compile, or they will behave differently. This header no longer includes gtest, memory, string, vector, app_delegate.h, fake_platform.h or alarm_json.h, because it now counts on the new header to bring them in. I still need to check that it does, including std::string for the alarm helper, and that the ringing tests pass unchanged.